The servers attach request-scoped logging context through a middleware that only knows about request IDs, and each server wires it up the same narrow way. We want the request logging context set up through a general context mechanism, so request-scoped data goes beyond the ID and stays consistent across servers.

Today main registers kit::http::RequestID(*logger, slog::context::reqctx::RequestID) in the engine chain after AccessLog and Recovery and before the naive auth and Zipkin middlewares. That ties the HTTP kit to one purpose: making a request ID and binding it to the logger. Anything else that should ride in the request context would need another special-purpose middleware. The other chain setup, UseMerixdChain, has the same registration and needs the same change, so the two servers keep identical chains.

I plan to split the two concerns. The HTTP layer gets a generic ContextMiddleware adapter. The slog side supplies slog::context::reqctx::Middleware(*logger, slog::context::reqctx::RequestID), which holds the logging and request-ID logic. The include switches from request_id.h to context_middleware.h. The chain order stays the same, so auth and Zipkin still run with the context already in place. A test should check that a handler behind the chain still sees the request ID in its logger context, and that the ID is set before the auth middleware runs. I still need to check whether anything else uses the old RequestID header before I drop it.